When a browse or a matrix cycle switches matrix outputs to inputs, the wall's units never show which input they now carry. The units an output feeds should show that input once the switch really reached a matrix port. A switch that went nowhere must leave them unchanged.

Today a page or timed function hands OperatorActions::run a plan, a label and an origin and nothing else. The plan watches can follow each step as it is handed on, but none of them knows which matrix output a write belongs to. So a cycle's switches never reach the units' knowledge. I'll let run take the list of matrix::OutputSwitch entries and add a watch that maps each write step to its switch. A switch counts once all its writes are handed on. Only if every one reached a port does it call a new WallCells::setMatrixInput on the units that output feeds. I resolve those units through the current output map in a helper on OperatorActions.

Switches with no units or no writes are skipped. A unit holding a scene keeps its scene state. setTexts, setSent and sceneRecalled reset matrixInput to 0. Tests should pin that a serial link with matrix ports shows "Input 5 | switched" on unit 1,1. They should also pin that a network link leaves the units untouched and reports the matrix as not switched.